On the stock count bill, goods kept by batch now get one line per batch the warehouse holds. The line grid has no batch column, so those lines cannot be told apart and users cannot see which batch they are counting. The grid needs to show the batch number on every line.

The count bill form TFormCKPDBILL builds its line grid from a fixed QStringList of billColumn entries. Today that list runs goods code, name, spec, model, base unit, then counted quantity, book quantity, difference, unit price, amount and warehouse. The count generation now writes a line per batch for costing-kind-2 goods and fills BATCHCODE. Two batches of the same towel therefore come out as identical rows, differing only in quantity and cost. I am adding a read-write BATCHCODE column, 10 wide and headed "批号", right after the base unit and before the counted quantity, so it sits with the goods identity and ahead of the figures.

Other goods get an empty batch, which should show as a blank cell. Whether the batch should be locked against editing is still open. I leave it editable for now, like QUANTITY, and probably revisit that once I check how the batch picker sets REDETAILBILLFLOWID. The test should look the column up by name rather than by a fixed section number, because inserting it shifts every later column. It should confirm that the third generated line shows "B2".